Source and index files saved with classic Mac line endings (a lone CR) are mishandled. Error locations report the wrong line and column, and in an index file a CR does not end an entry, so the next entry runs into the previous one. CR, CR LF and LF should each end a line, as editors write them, so that reported positions and index parsing match what the user sees.

Today getFileContents reads the file and hands the parsers the bytes unchanged, in each of its three paths: UTF-8 with a BOM, UTF-16 LE converted through _w2pc, and plain bytes. The parsers count lines at LF and end an index entry at LF, so a lone CR is just white space to them. A file that uses only CRs looks like one long line. Its error positions are wrong, and index entries separated only by CR merge. I don't want to teach every parser about CR. Instead I'll normalise once, right after text.set in each of the three paths: each CR that is not followed by LF becomes LF. A CR before an LF stays, because the LF already ends that line. CR and LF are both white space everywhere else, so nothing a document shows changes. Doing it in place also keeps the length, and offsets stay put.

There are two edge cases. A CR as the last byte has no following byte to test, so the scan bounds it by length. A NUL ends the copy the text is kept in, and the text is refused there later, so the scan stops at the first NUL. It must not read past that point. In the UTF-16 path, the early null check on text.ptr stays before the scan. Tests should cover lone CR, CR LF and mixed endings in source errors (line and column), and index errors split by CR. They should also cover a NUL after CR lines still being reported on the right line.